In the grid filter pop-up, adding a group row while the pop-up is open puts in a row whose fields stay invisible until it is reopened. Also, an uncaptioned date field is indented on the first line only, misaligning later lines. Both should behave consistently.

Today addGroupRow builds a row widget, fills it with fieldCell widgets and adds it to the rows layout. That works during Build, when the pop-up is not yet on screen. But once the pop-up is visible, Qt does not show a child that is newly added to a visible parent's layout, so the new row stays hidden. Rebuilding or re-showing the whole pop-up would also fix this, but it would throw away whatever the user has typed. Calling show() on the new row is enough. Before the pop-up is shown, the call is harmless: the row just becomes visible together with its parent.

Separately, fieldCell adds the label-width spacing for an fftDate field with an empty caption only when FLineIndex is 0. On later lines the date edit then starts further left than the others. I am making the spacing unconditional for an empty caption.

The test should click add and check that the second surname edit isVisible in the open pop-up.